The search's reporting code reads the single global search object directly. So if searches run on more than one thread, a helper's new-best and currmove reports would show the main search's elapsed time, PV and root move instead of the helper's own. The reporting needs to use the search object of whichever thread is calling it.

Right now report_new_best and report_currmove both bind a reference straight to the global searchContext. Each refreshes elapsed_ms and then prints from it: the root PV, the mate distance and, for currmove, root_move and root_index, gated on the 1000 ms threshold. The move to one search object per thread brings in a thread-local pointer, defaulting to &searchContext, and an accessor this_search(). The node functions and search_poll already go through that accessor. If these two reporters kept the global, a helper thread calling them would refresh and print the main thread's data. I'll switch both to this_search(). That is a one-line change each, and on the main thread nothing changes, because there the pointer still resolves to searchContext.

An alternative would be to pass the context in as a parameter. That would force changes at every caller, and the rest of the code has settled on the accessor, so I'm not doing it. I still need to check whether helpers should print "info" lines at all. That is probably a matter for the poll hook, not for these functions. A test should confirm that the main-thread output is identical to before. It should also check that a thread that has pointed threadSearch at its own object reports that object's elapsed time and root move.